Warnings from each pipeline stage come back as a plain vector of strings, and the converter merges them through a private helper that it alone owns. Every stage should hand back warnings in one shared form that knows how to merge itself, so that large warning lists join the same way wherever they are gathered.

Today validate_datasheet, check_country_rules, verify_against_source, enrich_from_pubchem and country_findings each return std::vector<std::string>. convert_text then stitches them together with a file-local append() in an anonymous namespace. That helper takes the incoming list whole when the target is empty, and otherwise reserves once before moving the texts in, because its comment says millions of warnings can arrive at once. The merging rule lives only in that one file, so any other place that gathers warnings would have to copy it. I could leave append() where it is and hoist it into a shared utility, but then the stages still return bare vectors and nothing ties the rule to them.

So I am giving every stage a Warnings return type from core/base/warnings.hpp with an append member that keeps the same take-whole-or-reserve-once behaviour, and I am dropping the local helper. PageConversion::warnings changes to Warnings as well. The headers no longer need <vector>, except this one, which still takes written_cas as a vector. extraction->warnings and outcome.notes probably need a look to make sure they convert cleanly. A test should check that appending to an empty list keeps the incoming contents unchanged, and that appending to a non-empty list keeps the existing entries first and in their original order.